The export test file does not follow the compact layout the rest of the test sources are meant to use. The anonymous namespace has blank lines padding its opening and closing, a blank line separates the WithFiles helper from the ExportTest fixture, and the usage and version strings sit in two separate declarations. Tidy the file's layout without changing what any test checks.

The test source wraps everything in an anonymous namespace that opens and closes with an empty line. A further empty line sits between WithFiles and the ExportTest fixture. In AnswersEachCommandLineWithItsExitCodeAndMessage, usage and version are two separate const std::string declarations, although both are expected-output text read by the same cases table. This is a layout issue, not a behaviour issue. I am inferring that the wanted style keeps namespace bodies flush, with no padding blank lines. I am also inferring that it groups related constants of one type into a single declaration. Other test files probably set that pattern, and I should check them before leaning on it.

I will drop the three padding blank lines. I will then merge usage and version into one const std::string declaration separated by a comma, keeping both initialisers exactly as they are. The version value still joins INSTALLER_PRODUCT_NAME and INSTALLER_VERSION by literal concatenation and ends in a newline. Nothing the tests compare against changes. No new test is needed. What matters is that the file still compiles and every case in the table passes as before. That confirms the merged declaration gives both names the same values, and the cases can refer to them unchanged.